The view window's chart and the station's live graph window are meant to look the same, but each sets up its own chart look by hand: layer order, axis offsets, antialiasing, legend. The two copies have already drifted apart, and any later tweak must be made twice. The look should be defined in one place. The view window should keep its labelled axes and the graph window its bare ones.

Today ViewWindow::Private's constructor copies the station's chart look inline. It moves the "axes" layer below "main" and offsets both axes by kPlotInnerMargin + 1. It sets setNoAntialiasingOnDrag(false) and aeNone, and hides the legend. It then aligns the legend inset bottom right. GraphWindow repeats most of this. It also has its own styleAxis, which turns off sub-ticks, sets the tick length and clears the axis label, and it puts the overlay layer into logical mode. The two are near-copies that already differ, so that is the cause. I'll move the shared setup into applyChartStyle in a new chart_style.h, with a ChartAxes choice. Labelled is for the view window, where axis labels matter. Bare is for the graph window, which gets the cleared labels and short ticks.

I need to settle where the legend inset alignment and the overlay-layer mode end up. Both were set in only one window, and apart from styleAxis the two windows' setup otherwise matches. Either I apply them to both, or they go behind the axes choice. I'll probably apply them to both and check that the view window draws nothing on the overlay. A test should pin the per-mode axis label, sub-ticks, layer order and offsets on a fresh QCustomPlot.